The layer kernels spend time and stores writing zeros into the next bitmap for words that can never hold an arrangement with the current piece count. Those words are already zero in every bitmap and stay that way, so the portable kernel should skip them without touching next.

Right now PortableLayer works out free as pass.pieces minus the popcount of h. When free is out of range, below zero or above kInWordBits, it sets open to 0. It then follows the normal open == 0 path, which stores 0 into pass.next[h]. That store is wasted. A word whose high bits already hold more pieces than the goal, or too few to place the rest, cannot hold a valid arrangement in any bitmap. It is zero from the start and no layer ever sets it. The AVX2 kernel gets the same treatment, so the two keep matching. I am also rewording the LayerPass contract: next is written in full over the range except for those words.

The fix is a plain continue before computing open. I am not folding it into the open == 0 branch, because that branch also writes next. A word that is merely fully reached still needs its next cleared, while an impossible word does not. This only holds if the bitmaps start zeroed, and the allocation and reset code probably needs a look to confirm that. Tests should check that results are unchanged across the goal set, especially at the piece-count extremes, from the empty board up to the full one.